Paragraph ordering only understands one sort key today, compared by collation alone. That is not enough to work like GNU sort. Users need several keys in priority order, each with its own modifiers, including a random key. Paragraphs whose keys tie should then fall back to a comparison of the whole paragraph, and only after that to input order. Unique output and adjacent de-duplication must still treat key-equal paragraphs as duplicates. Sorting, checking (--check style disorder finding) and the keyed-record output must all agree on the same order. A given random seed must reproduce its order.

Right now `RecordComparison` keeps a reference to a single `ParagraphKey` from `options.key`. It cuts each paragraph down to that key with `keyOfParagraph`. If the order is length-first it compares code-point counts, and when those tie or the order is not length-first it hands the two key views to `collator_.compare`. There is no second key, no per-key behaviour such as random ordering, and no tie-break. Two paragraphs with equal keys come out as 0, so sorting leaves them in input order. GNU sort instead compares whole lines as a last resort unless told to be stable.

The sort-key path (`orderBySortKeys`) and the comparison path (`orderByComparison`, `orderInInput`, `findDisorder`) must keep producing the same order. So I want one description of the keys that both paths use. A helper, `planOf`, turns `options.keys` into a shared `KeyPlan` built with the collator's ICU locale and a seed. It returns nullptr when `ordersByWholeParagraph` says the keys amount to the whole paragraph. The comparison then builds each paragraph's byte key with a `RecordKeyer` and compares those bytes. I could instead walk the keys and call the collator on each field, which is the obvious extension of today's code. But that could drift from the byte keys the sort-key path writes, and a random key has no collator meaning at all. Comparing the same bytes keeps sort, check and keyed output consistent. The two scratch strings are mutable members, so a comparison object is probably meant for one thread at a time. I should confirm that `orderByComparison` and `findDisorder` only ever use it that way.

The seed is only drawn when some key is of kind random. In that case it is `options.randomSeed` if set, otherwise `freshSeed()`, and 0 when there is no random key. That means `freshSeed` has to move above its first use. `arrange` should call `planOf` only once and pass that plan to `orderBySortKeys`, so the keys and the tie-break flag see the same plan.

The tie-break is where the edge cases are. `operator()` first uses `compareKeys`, and only if that returns 0 and last resort is on does it fall back to `collator_.compare` on the whole paragraphs. Last resort only makes sense when there is a plan: without one the keys already are the whole paragraph, so the constructor masks it with `plan != nullptr`. De-duplicating orders must never tie-break, because equal keys are exactly what defines a duplicate. `orderByComparison` therefore disables last resort when `kind.keepsFirstOfEqual` is set, and calls `compareKeys` directly for such orders. `adjacentUnique` in `orderInInput` uses `compareKeys` as well, with last resort off. `findDisorder` works out `byKeysOnly` from both cases so that its check matches the sort. Length-first measures the first key's positions, `plan_->keys.front().positions`, or the whole paragraph when there is no plan.

Elsewhere, `KeySource` has to carry the plan and a `lastResort` flag in place of `key`. The sort-key order has to append the whole paragraph's sort key for paragraphs that tie within a part. Its keyed visitor has to report whether a key was extended that way. The keyed-record output then has to rebuild a uniform key (key, a 0 byte, the whole key) so that runs merged later order ties the same way.

Tests should check several things. Key-equal paragraphs sort by their whole text when last resort is on, and by input order when it is off. Unique and adjacent-unique keep the first of key-equal paragraphs even if the rest of the text differs. Disorder checking agrees with the sort in each mode. A fixed random seed gives the same order on every run. With multiple keys, a later key only decides among paragraphs whose earlier keys tie. Length-first looks at the first key's length. Finally, results from the comparison path and the sort-key path should be identical on the same input.